When a browser database item is deleted while it is still open and then closed, the database is not marked as changed. The next save can skip it, so the deleted item is never purged from storage. Closing such an item should leave the database flagged for saving.

Today BrowserDatabaseItem::Close looks up the node from the item's current address hash, because the item may have moved since it was opened. It calls hashindex::CloseEntry on that node. If that returns false and the original node_ is a different, non-null node, it tries node_ as well. The return value only decides whether to fall back; nothing records that the entry actually left. If the item was deleted while open, this close is probably the moment it becomes purgeable. But db_->changed_ stays as it was, so a save with no other edits may do nothing.

I'll capture the result of whichever CloseEntry call succeeds. If either one reports the entry left, I set db_->changed_. This keeps the existing lookup order. In a related spot, UpgradeLocked now also sets infoChanged_, since the info record carries the version.

A test should open an item, delete it, close it, save, and check that the item is gone after reloading. A second test should close a moved item, where only the fallback to node_ succeeds, and check that the database is still flagged as changed.